The catalogue test that checks label numbering re-derives each expected number with the same rule the catalogue itself uses, so a mistake in that rule could pass unnoticed. It also hard-codes the row count of 325. I want the test to check a few concrete labels spelled out in full, including some above 0x100, so it pins down real output instead of repeating the implementation.

The current test asserts that count is 325 and checks three labels literally: 0x000, 0x046 and 0x060. It checks that label(325) is empty. Then it loops over every position, formats the expected four-hex-digit prefix with snprintf (shifting p left by 8 when p is below 0x100), and compares that with the first four characters of label(p). That loop is a second copy of the numbering rule. If the rule is wrong in the catalogue, the test probably carries the same mistake. The loop also looks only at the prefix, so the name part of the labels is never checked apart from the NONE and EMPTY rows.

I'll replace the loop with a small table of position–text pairs, compared whole with EXPECT_EQ and tagged with the position. The table covers the empty row at 0x000, the NONE row at 0x046, a named low entry at 0x0CD (the byte-swapped case the comment describes), 0x100 where the byte-swap stops, 0x144 as the last named row, and count itself, which must give an empty string. Using count instead of the literal 325 lets the test follow the catalogue size. The cstdio include goes away with snprintf. EveryLabelKeepsTheLabelRules still covers the general shape of every label, so dropping the full sweep loses little.